Slanted text printed in a font that has no slanted face, such as dates in title-block boxes, is measured wrongly. The print makes the slant itself by leaning upright letters 15 degrees, but measurement uses Qt's own synthetic italic. Because of this, wrapping and fitting misjudge how far the ink leans out of its advance, and the date lettering can end up closer to the box lines or smaller than it needs to be. Measuring should match the printed result.

Today PrintedWidth takes the advance and tightBoundingRect from the print-scale QFontMetricsF and counts the advance less twice the smaller end of the ink. That is right for an upright or real italic face. When the font has no italic style, though, the measuring font draws its own made-up slant. According to the comment I plan to write, that slant counts as much as a third of a letter more leaning-out than LibreOffice's 15-degree lean of upright outlines. So I will add printLeansUpright, which checks QFontDatabase::styles for any italic face and caches the answer per resolved family. I will also add inkOf, which returns the left and right ink in points. For the leaning case, inkOf takes the upright outlines at a large pixel size so hinting does not move them, shears them by tan 15° about the baseline, and caches the result per font, bold flag and line. A font's own italic face is better than any shear, so the shear applies only when the face is missing.

PrintedWidth then works in points throughout. I still need to check whether widestLine and the other callers of tightBoundingRect should switch to inkOf. The header needs <utility> for the pair and needs the two caches. A test should pin down that a slanted date in its 10 mm box prints at least about 1.75 mm tall and still clears the line it leans toward.